After device loss in full-screen mode, the present that detects the loss minimises the window. When the device comes back and surfaces are restored, the window stays minimised, so the game never reappears. Full-screen recovery should bring the window back to view.

DDRestoreSurface rebuilds every record that has an lpDT and restores the font caches, then logs "Restore Out" and returns 1. Nothing in it touches the window. The present that finds the device lost minimises a full-screen window. I'm inferring that from the test fake, where window.Minimised() becomes true after DDPresent returns 0. After a successful restore the window therefore stays minimised. The right place to undo this is the end of DDRestoreSurface, after everything is rebuilt. So when bWindowMode is false and hDrawWnd exists, I call hDrawWnd->Restore(). That needs the Presenter header included.

I'm guarding on full-screen because a windowed window was never minimised by the loss path, and restoring it would be wrong. The null check on hDrawWnd covers recovery running before any window exists. The existing recovery test already starts Direct3D in full-screen, so I'm extending it and renaming it to cover the window too. It should check the window is minimised after the lost present and no longer minimised once DDRestoreSurface returns 1.